Two light behaviours need fixing and pinning down with a test. A light slot that was never configured does not reliably come out as a directional light the device accepts when it is enabled. A light the device refuses, for example a point light with a negative attenuation, must make SetEnable return false. It must also stay off in both the library's own state and on the device, and in the exported light data, so the library's view and the device's view agree.

The existing tests cover initialised lights exporting zeros and out-of-range indices being refused. Nothing checks an untouched slot such as index 3, or what happens when the device rejects a light. I want SetEnable on a never-configured slot to send a D3DLIGHT_DIRECTIONAL light the device takes and return true. I want a rejected light, where SetType(TYPE_POINT) plus SetAttenuation(-1.0f) should make the device refuse, to return false and leave nothing marked in use. Handling the rejection by checking the SetLight result before recording the light as used seems the natural path. Enabling first and rolling back on failure risks leaving the device's enable flag on, so the state should only be committed after the device accepts it.

The test enables slot 3 and reads the light back with GetLight to assert its type. It then sets up the bad point light at slot 1 and expects SetEnable false and IsEnabled false. For the device side it accepts either a failing GetLightEnable or an off flag. Finally it checks GetLightData: isUse[3] and isDirectional[3] are 1 and isUse[1] is 0, compared as one tuple, which needs <tuple>. It disables slot 3 at the end so later tests start clean.